When a fresh copy of the program starts in a new data folder, it always begins with the built-in settings. A school that wants every computer to run in server mode against its own server has to click through the settings on each machine. A new folder's first start should take the school's defaults from a school-provided file (server address, port, mode, lock password). Folders that already have settings must never change. Any lines in that file that cannot be read should be reported to the administrator by line.

Right now the TForm3 constructor calls openSettingsStore(adr) and posts each notice it returns to informUser through a zero-delay QTimer::singleShot, so the message window exists by the time they show. Nothing in that path can tell a folder that already had its settings apart from one where data.bcs was just made. I need that distinction, so openSettingsStore gets an optional out-parameter that reports whether data.bcs was missing and has now been made. The flag must be known before the store is opened, and it should only be reported once the store is actually in place. A folder whose data.bcs was broken and then rebuilt is not a first start and must not take the defaults.

The defaults themselves come from reading the school's file at schoolIniPath(), then applying them and writing settings through the normal store. Any problems come back as text, and I add that text to the same notices list so it shows in the message window alongside the store's own notices. I wrap this in reportingErrors so that a failure while applying the defaults is reported rather than ending construction. Hooking this in here, and not lower in the store, keeps the store free of school-specific logic.

Tests should cover parsing of good, partial and non-UTF-8 files, and confirm that only a first start takes the defaults. A full start against a real server should show the bad line in Form6. TempDataFolder needs to point BELLS_SCHOOL_INI at its own config folder so the machine's own file never leaks into tests. The hideOverFullScreen reflow is formatting only.